The map-drawing test for sigma-level wind, SigmaWindColoursItsLinesAndTurn, checks that the turn's text is drawn by counting pixels that exactly match the turn's colour in the top band. Text is antialiased, so most of its strokes only partly cover pixels and blend with the white map. If the rendering or the colour changes slightly, the exact-match count can drop to zero even though the text is plainly there. The test should recognise text drawn in a colour, including its partly covered pixels, so it does not fail for the wrong reason.

Today the test calls Count(pic, c.turn, 0, 40) and expects more than zero pixels. Count probably looks for an exact colour match. That works for filled shapes like the line checked with At(pic, 95, 40). For glyphs it does not: antialiasing mixes the text colour with the white ground, so a thin label may have few or no pixels of exactly c.turn. Text colours elsewhere are also being adjusted to read on their grounds, so anything that relies on exact text pixels is brittle.

I'll add a helper, CountInk, that counts pixels lying on the line from white to c, at least halfway along it. For each channel where c differs from white, I compute t = (255 − got)/(255 − want), the fraction moved from white towards c. The pixel counts if the smallest t is at least 0.5 and all channels agree within 0.15. That accepts c over white at half coverage or more and rejects other colours. Channels where c is 255 give no fraction, but the pixel must still be near white there: got below 250 disqualifies it, so a colour that darkens that channel is not taken for c. If c were pure white, nothing could count, which is fine because text is never white on this map. I scan full rows from top up to, but not including, bottom, and the whole width via PixelWidth.

Only the turn's text check moves to CountInk. The line colour still uses exact At, since a line's middle pixel is solid. The test should still show that a turn's text appears in each case and that none appears where the verdict is absent. That later check, if it uses Count, probably needs a look too. It needs <algorithm> for min/max and <utility> for std::pair.